When someone asks for coil alternatives and no combination of former, wire and pitch self-resonates far enough above the operating frequency, the answer comes back empty. That empty result is indistinguishable from a bad request. The user gets no hint of how close any coil of these sizes could get. A typical case is a few hundred microhenries at 80 m, which nothing can clear. Alongside the ranked list, I want to report the best self-resonance that any matching winding reaches.

Right now `windAlternative` winds each combination to the whole turns nearest the requested apparent inductance at F. It then rejects the coil outright when its self-resonance falls short of kResonanceMargin times the frequency. `coilAlternatives` keeps whatever survives both that check and `meetsRequest`, sorts by Q and trims to `count`. A coil that fails the margin test is therefore thrown away before anyone sees it, and the empty vector hides why nothing came back. I could add an output parameter or a second call that reruns the search without the margin. That would either clutter the signature or wind every combination twice. Instead I'll drop the margin check from `windAlternative` and return a small struct. Its `coils` field holds the margin-clearing, Q-ranked list as before. Its `highestResonance` field is an optional that tracks, across every combination passing `meetsRequest`, the one that self-resonates highest, whether or not it clears the margin.

Edge cases need care. An invalid request (non-positive inductance, frequency or wire) still returns an empty list with no highest-resonance entry. When nothing meets the inductance at all, the optional also stays empty. Ties keep the first combination found, because the comparison is strict. Callers of `coilAlternatives` need updating to read the new fields, probably including any display that explains an empty list. Tests should pin down three things. A low-frequency, high-inductance request should yield no coils and a populated highest resonance below the margin. A comfortable request should list coils whose highest resonance is at least that of every listed coil. An invalid request should give both fields empty.